The web build's scripts and the two WebAssembly instances agree on numbers only by copying them. The words buffer is 2048 bytes and the after-the-night buffer is 64 bytes, hard-coded on the C++ side. The bits the audio instance answers with are named again in web/velmora-bridge.js. velmora_audio_sizes also carries a frames capacity. When these drift, the page and worklet corrupt or misread data with no error. We want the instances to tell the scripts these shared numbers and texts at run time. We also want the page to check an after-the-night text ("healing", "fade:MINUTES") before handing it to the audio thread, so bad input is caught on the page.

Right now the bridge header documents fixed sizes in comments, "2048 bytes for the words" and "64 bytes for what follows the night". Both entry points declare `char words[2048]`, and the audio one also declares `char after[64]`. velmora_audio_sizes returns {state, plan, kMaxFrames}, and the answer bits are mirrored by hand in web/velmora-bridge.js. Each of these is a second copy of a C++ fact, and JavaScript cannot follow a change to it. The header comment that says the bridge script names WebDue's bits is the clearest sign of that duplication.

I'll put the capacities, the answer bits and similar shared values in one place, app/web_constants.h, as kWebWordsCapacity and kWebAfterCapacity plus a WebConstantsJson() that serializes them. Each instance exports it, as velmora_audio_constants and velmora_page_constants, and returns a static string built once. I'm choosing JSON over another int array like velmora_audio_sizes because the set holds named bits and texts, not just counts. The scripts can read it by name instead of by position. After this, velmora_audio_sizes only gives {state, plan} in bytes, and the frames capacity moves into the constants. The worklet script that indexes sizes[2] has to be updated, or it will read past the array.

For the page, I'll add an after buffer and velmora_page_after_problem. It terminates the buffer at its last byte so an unterminated write cannot overrun. It then runs ParseAfterNight and returns the parser's reason, or "" when the text is good. That reuses the audio side's own parser, so the page and the audio thread cannot disagree about what is valid. While I'm touching both entry points, the duplicated Box and BridgeTime helpers move into platform/web/bridge_services.h. That keeps the import glue in one place too.

Tests should check that the JSON from both instances is identical and parses. Its capacities must equal sizeof(words) and sizeof(after), and its bits must match those in the answer header. velmora_page_after_problem should return "" for "healing" and for a valid "fade:MINUTES", and a non-empty reason for garbage, an empty string and an over-long unterminated buffer. The scripts still need a look to drop their hard-coded 2048/64 and bit values in favour of the constants.